When the panel runs as a window and the user closes it, there is no easy way to get it back. Starting the application a second time only hands over URLs and quits. A plain second start should bring the running copy's panel forward, even when no URLs are passed.

Today SingleInstance::readFrom emits messageReceived once for each handed-over string. A second start with no arguments therefore sends nothing the primary can react to. In window mode the closed panel stays gone unless the user finds the tray menu's "Vis panel" entry, and that menu may not be reachable. I want a signal that fires once per finished hand-over, after any messages, so a bare relaunch counts as a request. Reusing messageReceived with an empty string would muddy what a message means. So I'm adding a separate handOverReceived signal. AppShell connects it, when an instance exists, to TrayController.

TrayController has no public "show" today. togglePanel hides the panel when it is visible, which is wrong for a relaunch. I'm pulling the showNear call out of togglePanel and the "Vis panel" lambda into a showPanel slot. It guards against a null panel and uses the icon's geometry, or an empty rect when there is no icon. Tests should check that exactly one hand-over arrives, including for a plain start with no arguments. They should also check that a closed window-mode panel becomes visible again through showPanel.